The app answers D-Bus calls on two interfaces, the control object and the MPRIS player. Each builds its reply in its own copy of the same code: a refusal becomes an error reply, otherwise a plain reply, and a call that changed something is reported to the caller hook. The copies can drift apart. Both interfaces should answer calls through one shared path so their behaviour stays identical.

Today ControlObject::answer and MprisPlayer::answer hold the same body. On a failed result they create an error reply named by errorName for the refusal's kind, carrying the refusal message. Otherwise, when hooks_.called is set and the call changed something, they pass it the member and the sender's service, then return an empty reply. errorName is declared in the header only so the MPRIS code can reuse it. I want a single free function, answerCall, taking the message, the result, the changed flag and the called callback. That way neither class needs the other's Hooks type. Both answer methods then just forward hooks_.called to it.

With answerCall declared in the header, errorName no longer has to be public. I move it into the anonymous namespace and drop its declaration, so the error-naming stays private to this file. The callback comes in as a const std::function reference, and an empty one must still skip the notification, as the old hooks_.called check did. Tests should pin down three things for both interfaces: a refusal gives the right error name and message, a changed call fires the hook with method and caller, and an unchanged or hookless call just replies.